Several dialog templates still spell out raw control entries, each repeating WS_CHILD | WS_VISIBLE and a zero extended style by hand. The About dialog's icon is one of them. These entries should be written the same concise way as the labels and buttons, so the boilerplate cannot drift or be forgotten.

The About dialog's template builds its icon control as a bare aggregate: the class WC_STATICA, empty text, kIconId, WS_CHILD | WS_VISIBLE | SS_ICON, an extended style of 0 and the rectangle. The labels and OK button next to it already use helpers such as MakeTextLabel and MakeOkButton. The FPS, audio alignment and motion track dialogs have the same raw-entry pattern for their edit and trackbar controls. I want one shared item maker that takes the class, text, id, the control-specific style bits and the rectangle, and supplies WS_CHILD, WS_VISIBLE and the zero extended style itself.

Here the icon entry becomes a call passing only SS_ICON. The shared maker has to be declared where the dialog helpers live, and the other dialogs switch over at the same time. An OR-merged style is not bit-order-sensitive, but I need to confirm the helper really adds WS_CHILD | WS_VISIBLE and 0. Otherwise the icon would stop showing. A test should check that each converted item's style and extended style equal the old literal values.